Event logic treats integer attributes only as text. A condition on one reads the attribute's text and parses it again. The self-referring setter kinds, which increment, decrement or reverse the attribute's own value, read the text, compute a new string and write it back. Conditions and setters run on every dispatched event, so this text round trip costs time on a hot path. Integer attributes should be compared and updated as numbers. Results must not change: the same values and the same "OnVariableChange" notices in the same order, for every integer width, edge value and odd setter value.

At present `ConditionText` returns a string for each condition. For an attribute condition, it resolves the target window (the own window directly, otherwise the first match from `ResolveEventTargets`) and returns the attribute's text. `Compare` then scans that text. When it looks like an integer with no dot, it compares the two values with `atol` as signed longs. Setters of the self kinds go through the text rules too: `SelfValue` on the current text, then `SetAttribute` with the new text. Every step formats and parses strings, even though an integer attribute's text is always an integer.

My plan is to replace `ConditionText` with a `PassesCondition` that decides the result itself. Target lookup moves into `ConditionTarget`. When the target is missing, the condition is compared against an empty text, which matches the empty string the old code returned. For an integer attribute I fetch the number through `GetAttributeInteger` and call `CompareInteger`. That function casts to long and reads the value with `atol` (null is treated as ""), so it agrees with `Compare`'s integer branch. `Compare` itself now routes through `CompareInteger`, which gives a single definition of the signed comparison. `CompareNumbers` returns false for a `than` outside 0 to 2. On the setter side, `SetSelfInteger` does the increment, decrement and reverse on the number and writes with `SetAttributeNumber`. It returns false so that callers fall back to the text path whenever the setter or the attribute is of another kind. Both `Condition` and `Setter` gain a `valueNumber` field, probably so the value is parsed once instead of on every event.

The risk lies in edge cases. Widths such as 8-bit, 16-bit, unsigned and bool attributes may wrap or clamp, and values like "4294967295", "2147483648", "abc", "" and "12x" must parse exactly as the text rules parse them. The test should apply the text rules to one window and the event logic to another, over every attribute, self kind, starting value and setter value. It should then assert that the values and the "OnVariableChange" notice lists are equal.